Some hotspot picture files hold only hotspot regions and no picture of their own. Today the compiler fails to read them, so the picture counts as not stored and its hotspots are lost. These regions should instead appear on the bitmap of the same name with a ".bmp" extension, which is how the HTML conversion already shows them.

At present, when a picture file passes is_picture_file, the compiler relies only on help_picture_from_picture_file. A file whose first picture offset is 0 has no picture to convert, so that call yields nothing and the picture is dropped. I want a header-side function that pulls out just the hotspot table. It uses the picture count, requires the first picture offset to be 0, and reads the table offset at byte 32. Files over 64 KB use a 32-bit offset at byte 34 instead. The table begins 8 bytes past that offset. I then bind this table to the same-named bitmap with help_picture_from_bmp and convert the result back through help_picture_from_picture_file, so the existing storage path is reused rather than building a HotspotPicture by hand.

The edge cases are an offset beyond the file, fewer than 8 bytes remaining, a zero hotspot count, and a record area, macro data or name/binding strings that are cut short. Each of these should give nullopt, as should a missing bitmap. Tests should cover both offset forms, a truncated table, and a file that has a real picture, which must still be rejected.